The test helpers have been copied from file to file. The degree-to-radian constant, the 6370 km sphere geodesic and the path end-point struct each exist separately in the geodesy tests and in the GLOBE profile tests. The GLOBE and GLOBE-profile fixtures each write their own folders in their own way. The PRFILE tests against a Quarn database also sit in the GLOBE profile test file, away from the other Quarn tests. I want one shared copy of these helpers, and the Quarn profile checks kept with the Quarn tests. Test coverage should stay the same.

The GLOBE profile test file now carries a lot of its own setup. It defines `kDeg`, a `sphere()` geodesic on a 6370 km radius, and a `Path` struct with two end points. The geodesy test file defines the same three things word for word. The `GlobeProfileTest` fixture has a `makeFolder(name, fn, boxes)` that calls `writeGlobeFolder` and expects it to succeed. `GlobeTest` has a near twin that takes `(name, boxes, fn, options)`. The file also holds a whole `QuarnProfileTest` fixture. That fixture builds a Quarn database and a `TOPO.INF` index under `TOPOINFPATH` and `TOPODATPATH`, and calls `PRFILE` through a `run` helper. This is why the file includes `state.h`, and one reason it includes `terrain_builders.h`.

The root cause is that the shared test support never offered these pieces, so each file grew its own copy. My plan is to move `kDeg`, `Path` and `sphere()` into the `dorvex::test` namespace in the test support header. I will also add a folder writer to `LibraryTest` that places a GLOBE folder under `root()`. Files then pick these up with `using namespace test`. This is less churn than prefixing every use, and it fits how the fixtures already derive from `test::LibraryTest`.

For the writer's argument order I am choosing `(name, boxes, fn)`, to match the `GlobeTest` version and not the profile file's `(name, fn, boxes)`. That means the three call sites here swap their last two arguments. `GlobeTest`'s old helper had a default of `gridValue` and an optional `GlobeFolderOptions`. The shared writer has neither, so `GlobeTest` callers must pass `gridValue` themselves. I still need to check whether any of them pass options before I drop that parameter.

The Quarn PRFILE tests belong in the Quarn test file. Its `QuarnTest` fixture probably already sets up databases and environment, so I can fold both tests into one there. I would rather not keep a second Quarn fixture here. Every caller of `run` used 800 points and a -77 fill, so the new helper can fix both and keep only the option string. There is one trap in merging the tests. The old "outside" test used its own database with 500 m everywhere and a path at -75.0°. If it shares the database of the missing-data test, where longitudes east of -77 are NaN, that longitude would hit missing samples and not solid data. So I am moving that path to -78.0°, from 41.9° to 42.1° north. It still starts inside the 42° northern edge at 500 m and ends outside with error 13. Between the scenarios I call `resetLibraryState()`, as the old test did, so that the stored error state does not leak across.

After that, this file no longer needs `state.h` or `terrain_builders.h` directly. The builders come in through the test support header, which now includes them along with GeographicLib. I am keeping the GeographicLib include here because the great-circle test still uses `sphere()` directly. `kMetresPerDeg` and `kBaseM` are only used in this file, so they stay.

As for tests, the GLOBE profile checks stay as they are: 800 points over 100 km, and interior points lying on the great circle within the encoded tolerance. They should simply build against the shared helpers. The merged Quarn test must still pin down several behaviours. With the fill option, a run into missing data gives status 0, error 10, a first sample of 500 and a last sample of -77. With "N", the same run gives status -1, error 10, and leaves the tail of the output untouched at -1. A path that leaves the database gives status 0, error 13 and a filled end point.